When a DRAXO program runs with DRAXO_RUN_REPORT set, the pipe is kept from the programs it starts, but the variable is not. A DRAXO child then reads a number meaning nothing, or another pipe, as its own report. Child programs should see no report variable.

Today open_run_report closes any earlier report and calls pipe_named, which checks that the descriptor is a writable FIFO and sets FD_CLOEXEC on it. Children therefore never inherit the pipe itself. The environment still holds DRAXO_RUN_REPORT with its number, though. A child that is also a DRAXO program would try to open that number. In the child, the number is either closed or, worse, reused by some other pipe, and the child would write its report there.

The fix belongs where the report is opened. I will take the variable out right after pipe_named, whatever the result, since even a rejected number should not be passed on. On POSIX that is unsetenv. On Windows it is _putenv_s with an empty value. An empty value can still remain there, so the test should accept either an unset variable or an empty one. The header comment should say the variable is removed, and the comment in pipe_named should say the report belongs to this program rather than the package.